Every frame in a parsed replay carries a full snapshot of all gamepad slots, even though most frames hold no pads or only one. A long recording therefore costs far more memory than the file itself. The largest file we accept is about two days of play, and the in-memory form of such a file is much bigger than that. Parsed replays should keep only the pad data the file actually records. Lookups should still give each frame's full per-slot state, and files should still round-trip byte for byte. The file size limit should also come down to something reasonable.

Today `_parse_body` writes straight into `f.pads`, which is a whole `Pad_Snapshot` inside each `Replay_Frame`. Each frame therefore stores `GPAD_SLOT_COUNT` gamepad states whether or not the presence byte marks any slot. The file only spends `PAD_SIZE` bytes on slots whose bit is set, so memory grows far faster than file size. It makes sense to lower `REPLAY_MAX_FILE_SIZE` from 512 MiB to 64 MiB at the same time, and to reword its comment to about six hours or more of play.

I'll store pads the same way events are already stored. `Replay` gets a flat `pads` vector. Each frame keeps `pads_present` and `first_pad`, the index of its lowest present slot. The parser builds each slot in a local `Gamepad_State`, checks it as before, and pushes it only once the buttons and axes pass. That way a rejected slot doesn't leave half its data behind. A per-frame small vector or a sparse map would also be compact, but both cost an allocation per frame. The `first_event`/`event_count` pattern is already here, so I'll copy it. Slots appear in bit order, so walking the bits from low to high and advancing one index per set bit rebuilds a full snapshot. I'll put that in a `replay_frame_pads` helper. Slots that aren't present stay default-constructed, which is presumably all zero, as the snapshot's defaults are.

Callers that read `f.pads` need updating. The playback path in `replay_frame` switches to the helper. So do the fuzz checker, which should also require `first_pad` plus the popcount of the presence byte to fit inside `r.pads`, and the tests that re-encode frames. Tests should check that absent slots come back zeroed and that a later frame's pads index correctly past earlier ones. Cut and flip checks should compare `pads_present`, and encoding should still round-trip exactly.